The release upload asks the main window for a bundle of callbacks: a "modified?" check, a save command, and a hook that opens the recreate page. Each caller has to wire these up, and the tests fake them with local counters. The upload should instead work directly on the open project document. It should read its modified state and file name from the document and save it itself. Where a command ends on a question whose answer means "go to another page", it should report that as its result rather than calling back. This matches how release creation reports its next step.

Right now `TReleaseUpload::Upload` takes a `TUploadProject` holding `IsModified`, `Save` and `OnRecreate` function objects. If `IsModified()` is true it asks "SaveBeforeUpload", calls `Save`, and throws "Projekt konnte nicht gespeichert werden." if the project is still modified. When the consistency check fails and the user answers Yes, it calls `OnRecreate` and returns false. So page navigation and saving both sit with whoever fills in that struct. The struct is also a stale snapshot: a save under a new name would leave `ProjectFileName`, and with it the control file name, out of date.

I want `Upload` and `DeleteProject` to take the `TProjectDocument` and build the view at the start of each command. After a successful save I rebuild it so a renamed file carries through. `Upload` returns a `TReleaseOutcome` with `Next` set to `TReleaseNext::Recreate` or `Nothing`, the same shape `TReleaseCreate::CreateServerFiles` now returns, rather than a bare bool. I keep an optional `Save` member on the engine and fall back to `SaveProjectDocument` when it is not set. Tests need that hook to count saves and to simulate a save that fails to clear the modified flag. Keeping the hook on the engine, not on the per-call struct, means the document stays the single source of the modified state.

In these tests the recreate case checks `outcome.Next == TReleaseNext::Recreate`, that `outcome` is falsy, and that no program folder appears. The unsaved-project test marks the document modified, sets the engine's `Save` counter, and checks three things. Cancel saves nothing. A save that leaves the document modified throws and leaves no folder. A `Save` that calls `SetSaved(FileName())` lets the upload go through. The main window's callers and the header also need updating, which I still have to look over.